Main-window code that needs a message box spells out the same incantation every time. It declares a throwaway title string, calls MsgBoxOverWindow with a button set and an icon, and compares raw integer answers. Replacing a clock row's place is worse. The search window's choice travels through shared state fields that the main window must remember to check and reset, so a leftover pick can decide a later replacement. I want each message to say plainly what kind it is: information, warning or question. I want a place picked elsewhere handed straight to the row it replaces. I also want the search window to be able to open with text already filled in.

Every message in the main window goes through MsgBoxOverWindow today. Almost all of them are an Ok button with no icon, and each builds an empty title just to satisfy the signature. Three differ. The own-entry warning in ReplaceRowCity uses YesNoDefaultNo and stores the result in state_.LastAnswer before comparing it with kMsgYes. OfferSystemTzdata uses YesNoCancel with a question icon and compares against kMsgNo and kMsgYes. The missing help file uses the exclamation icon. I am moving these onto methods of the MessageBoxes service that name the intent: Inform for the plain Ok boxes, Warn for the help file, AskYesNo returning a bool, and AskYesNoCancel returning an enum. Callers then stop dealing in integer codes. Two things still need a look. I must confirm that AskYesNo defaults to No like the old call, since that warning guards the own location. I must also confirm that AskYesNoCancel keeps a question icon.

The real problem is the row replacement. ReplaceRowCity(row) reads state_.CityPreselected. If that flag is off, it puts the entry's city into state_.PickedCity and asks the chooser. If the flag is on, it trusts that the search window's Select already wrote PickedCity. That is an implicit channel: the search preview writes PickedCity whenever a line is selected, so the pick depends on whatever was written last. I want the pick to be an argument instead. There will be one body, ReplaceRow(row, std::optional<int> pick). ReplaceRowCity(row, city) is the entry point for a place chosen elsewhere, and ChooseRowCity(row) is the one that opens the selection list. OnRowClicked and the first-run path in CheckSystemSettings both want the list, so they call ChooseRowCity.

I chose the optional over keeping a flag with a sentinel because the city value already has meanings. Zero means nothing chosen. The existing guard only acts when picked is greater than 0 and differs from EntryCity. An empty optional cleanly says "ask". When there is no chooser, the pick falls back to the entry's own city, and the guard turns that into a no-op just as before.

Other places have to move with this. PreviewSelectedPlace in the search code stops taking ShellState. It returns the city of the selected line, or nullopt when it only selected the single line or nothing is selected, and it updates the time label only for a nonzero city. The search window's Select must then call the host with that city instead of relying on state. The ShellState fields PickedCity, CityPreselected and probably LastAnswer lose their writers here, so I need to check whether anything else reads them before deleting them. I am also renaming the enum ToolWindow to ToolWindowId, which the search and select windows now pass to their shared activated-window base. SetToolWindowOpen and the Search lookups take the new name. OpenSearch gains a searchFor string that is forwarded to the search window's Open.

There are edge cases. The own-entry confirmation still applies to both entry points whenever FirstTime is false, and its parent is still the search window when that is open. On first run, ChooseRowCity(1) skips the question because the FirstTime check is unchanged. The shutdownDone_ check after the first-run message stays ahead of the choice.

Tests should pin down the following. ReplaceRowCity with an explicit city never invokes the chooser and sets that city on the row. ChooseRowCity invokes the chooser with the "Select City instead of" title. Picks of 0 or of the current city leave the row alone. Answering No to the own-entry question leaves the row unchanged. A city seen in an earlier search preview can no longer leak into a later click-driven replacement.